The -script-trace viewer mode still stops with "ist noch nicht verfügbar". The NullApi's local timer functions need to read script_time from the calling script VM directly, so that a room script, such as the demo hall's, can run against the NullApi and its calls can be traced tick by tick.

Right now NullApi::currentVm points at a ScriptCaller, an interface whose scriptVariables() may return null. scriptTime() handles two cases: no calling VM, or a VM with no variables. In both it returns 0. The tests use a FakeVm that implements ScriptCaller and turns the variables off with a flag. To trace a real room script, the caller is the actual ScriptVm, which always holds a GameVariables reference. So the indirection through ScriptCaller and the nullable variables pointer no longer buys anything. Keeping the interface would mean the VM still has to implement it, while the no-variables branch cannot happen.

I am retyping currentVm as ScriptVm* and changing the include to script_vm.h. scriptTime() then becomes a single null check on currentVm that reads variables().globals[kGlobalScriptTime]. The only remaining edge case is a null currentVm, which still gives 0. In the tests, FakeVm becomes a small holder that builds a real ScriptVm from the api and its own GameVariables. The withVariables case is dropped. The 0-clock assertions then run with currentVm set to null, and they should still show the timer comparisons and reset_local_timer seeing time 0.